When the server submits its Slurm client tasks, it builds the same command line as a local client, pointing at the loopback address and carrying a folder. It then rewrites the address and strips the folder out again. This after-the-fact patching is fragile: any change to the local client's arguments can quietly break cluster clients. Client command lines should be built for their real target from the start, with the folder left out when the job supplies one. The Slurm command-line tests also repeat the same server start-up and should share it.

`SubmitSlurmClients` calls `LocalClientArguments` with the tournament's folder name. That call hard-codes `LocalLinkAddress` after `--ip`. The code then walks the vector, overwrites the value after `--ip` with the `--ip` option or the host name, and erases the `--dir` pair. The result depends on the builder's exact argument layout, so the builder should take the server address, and an empty folder name should mean no `--dir` at all. `LocalClients::Start` then passes `LocalLinkAddress` and its per-client folder explicitly. The Slurm path passes the resolved address and an empty folder, and the loop goes away. `--dir` now goes at the end rather than after `--home`. That should be harmless if the client's option parsing is order-independent, which probably holds but is worth a check.

The two Slurm tests in this file each copy about seven lines. They prepend the build directory to `PATH`, set `KORVANE_TEST_DELAY_MS`, give the server a null stdin, and start `korvane-cli` with `--home` plus `ServerArgs(2, dir)`. The only differences are the delay (150 against 300) and the folder ("Cluster" against "Stopped"). I'll fold this into one fixture helper that takes the slow brain's per-move delay and the directory. Each test then starts its server in one line. I'm keeping the delay and folder as parameters rather than fixing them, because the cancelled-task test and the stopped-by-signal test need different pacing.

These tests are the end-to-end check that the submitted tasks still reach the server. They also check that each task still works in a folder of its own, now that the job script rather than the command line provides it. Any further test for this should pin down three things. Slurm client arguments should carry the host name or the given `--ip`. They should carry no `--dir`. Local clients should keep both the loopback address and their folder.